How big the packer's id map grows after opening a pack is not checked by any test, and callers have no way to read it. The map should grow in steps of 32 cells until the largest id fits, so an id of 31 needs 32 cells and an id of 32 needs 64. We want a read-only view of the map size and a test that pins this boundary, so that an off-by-one in the sizing gets caught.

The packer keeps its id map size in `m_mapCapacity`, but only `EntryCount` and `EntryCapacity` are exposed for reading. I'll add a const accessor for the map size next to them. The rule I want to pin is that the map grows by 32 cells until the largest id fits. The useful cases sit right at the boundary: id 31 must give 32 cells and id 32 must give 64. A one-entry pack makes this easy to set up, because that entry's id is its key's bucket.

I won't hardcode names, since that would silently break if the hash changed. Instead the test searches "N0", "N1", and so on, using `NameHash` over 64 buckets, until it has one name hashing to 31 and one hashing to 32. The 64 matches the minimum entry capacity that the neighbouring test checks, so it is probably the bucket count a one-entry pack uses. That is worth confirming against `NameHash`'s callers. The search needs the name-index header included.

For each name, the test writes a single-file pack with `PackBuilder`, opens it with mode 1, and checks the map size. It also checks that `FindEntry` still returns slot 0, so a map that is too small and breaks lookups is caught as well.